The station simulator can only inject fixed faults per station. That makes it useless for long soak tests of the master. We need a mode where each request may hit a fault drawn at random, and the run must be repeatable from a seed. The simulator should also be able to write a per-request log. It should be able to act like a USB adapter that gets unplugged after some number of requests and possibly comes back later, with a stable path the master can keep using across the replug.

Today the argument parser knows --config, the per-station fault lists, --delay, --exception and --extra. Nothing there describes a line that misbehaves at random, and nothing makes the terminal go away. I'm adding --random-faults SEED[:FAST[:SLOW]], where FAST and SLOW are percentages. When they are omitted they default to 20 and 2, with seed 1 if the struct is left at its defaults. The option lands in SimConfig::randomFaults, and --log, --link, --close-after and --reopen-after land beside it. The share is split in two because a slow fault costs the master its whole 2000 ms wait, so it gets its own, smaller share. The percentages are parsed with from_chars and the whole token must be consumed, so "1:x" fails and so do a negative share and anything over 100. The two shares together may not exceed 100, which rules out "1:60:50". A fourth field is rejected. --close-after must be at least 1, because 0 already means never. --reopen-after accepts 0 but not negative values on the command line, even though the config default of -1 means the adapter stays away.

The tests should cover a full parse of all five options: seed 42 with shares 12.5 and 0.6, the log and link paths, closing after 6 requests and reopening after 0. With only a seed, the defaults must appear and reopenAfterMs must stay at -1. The rejection list should grow with each of the malformed random-fault forms, --close-after 0 and --reopen-after -5, and each rejection must come with a non-empty error message.